The songlist's "Chance %" column and its odds line are worked out twice: once in the Win32 grid rows and once in the Qt table model. Each copy keeps its own cache with the same one-second refresh and the same revision check. The two front ends should share one implementation, so that both always show the same odds and a fix only has to be made once.

Right now SonglistRows and SonglistModel each have a private odds() that returns a cached ListOdds. The cache is worked out again when the songlist's revision changes or when a second has passed, because the replay limit and a cycle's start change the odds too. Each front end then turns the result into cell text on its own. Each calls play_modes().shown_chances() and chance_percent() with a bounds check against the chances vector. Each also calls odds_words() for the tooltip line. The only real difference is that the Qt model may have no PlayModes set, which it tracks with a nullable modes_ pointer.

I'll move all of this into a shared ChanceCache in playmodes/chance_cache.h. It is built from a PlayModes and a songlist and offers chance_text(row) and odds_line(row). SonglistRows builds one in its constructor from the session. The model keeps a mutable std::optional that set_odds_source fills with emplace, so "no source" now means an empty optional and still returns empty data. The bounds check also moves into the cache. A test should confirm that rows outside 1..size give empty text, and that a revision change or a second passing refreshes the odds.